When an imported tournament file has an out-of-range number of rounds and is also foreign or altered after signing, the import says the round count is refused. It should say the file is an invalid or unrecognized format, as for any such file, with its error line.

Today import_concours_command reads the archive, then refuses at once with kNbPartiesRefused whenever valid_nb_parties fails. That happens before the archive's marker and signature are ever checked. A file from another program, or one edited after signing, that also carries a bad nb_parties is therefore reported as a round-count problem and not as what it is. I want the foreign-or-altered verdict to win. So the round-count refusal should fire only when verify_archive accepts the archive. When it does not, the import goes on to import_concours_archive. That call probably runs the verification itself and reports InvalidFormat, but I still need to confirm that it does, and that it touches no rows.

The test builds a sample archive with nb_parties 101, signs it, and then either changes meta.format or appends to the tournament name. For each case it expects the reply "Format d'import invalide ou non reconnu", stderr to be exactly "IMPORT FAILED: InvalidFormat\n", and the row count to stay the same. The existing in-range and out-of-range cases should keep their current answers.